Today the chart places rows one after another by record. When the collector stops for a while, the gap disappears and the chart misleads about when things happened. I want a Data Handling option that charts rows on a time scale, so stopped periods show as gaps. The choice should be kept for the next start. I also want a summary of the charted rows, opened from the same menu and available only when there is something to summarize. It should give the counts, the first and last moments, the lowest, highest and mean values, the deviation, and the gaps. It should stay open beside the chart, follow it as rows arrive or the zoom changes, and let me copy its text.

The main window's Data Handling menu now holds Period, Limits and Decisions. Decisions is disabled at the start and re-enabled in the menu's aboutToShow lambda through decisionsAvailable(program_). Nothing lets the user chart rows against time, and nothing summarizes what is charted. The settings object already keeps limits and the shown language, so a time-scale choice fits there. It is stored as "on" or "off" under Chart/TimeScale and read back through timeScale() and setTimeScale(). The window's state_ carries TimeScale, and the menu item starts checked from it.

I'm adding two items under Data Handling. The time scale item is a checkable action. Its toggled value goes to a handler, mnuTimeScale_Click(program_, settings_, checked), kept in a handlers header with the others, so the window only wires it and the rechart-and-save logic can be tested without the widget. The summary item starts disabled, like Decisions. It becomes enabled in the same aboutToShow lambda through summaryAvailable(program_). I'm extending that lambda rather than adding a second connection, so the two checks stay together and run at the same moment.

The summary is a question of modality. Decisions runs as a modal dialog.exec(), but the summary has to follow the chart, so I'm making it modeless. The window holds it through a QPointer<frmSummary>. The dialog sets WA_DeleteOnClose, so the pointer clears itself when the user closes it. The click handler creates the dialog only when that pointer is null, then brings it forward, so repeated clicks don't stack copies. closeEvent closes it next to frmPeriod_, so it doesn't outlive the main window.

The dialog needs to know when the chart changes. The place to hook it is the PictureBox's chartKept signal, connected next to pointCaptionChanged in buildChart. It calls refresh() only when the dialog exists. New rows, zooms and time-scale changes probably all end in a kept chart, but I still need to confirm that zoom does. refresh() compares the new summaryLines against what it last showed and skips rebuilding the tree when nothing differs. That matters because chartKept may fire often while following new rows. It also avoids clearing the list under the user for no reason.

Captions go through setCaptions with withAccessKey, like the neighbours. The time scale uses T in English and t in German. The summary uses m in both, which I need to check against the other items' keys in each language. The text ids TimeScaleItem and SummaryItem belong to the new range starting at 130. The dialog's own labels use the rest of that range.

For tests, a database with a collector pause is the key case. A day with a stop from 10:00 to 12:00 should chart with a visible gap on the time scale and none by record. The summary should report that gap. A long series, a week by the second, checks that the time scale holds up at scale. The tests should also pin down four more things. Summary is disabled with no rows and enabled once rows are charted. The time-scale setting persists and the check mark reflects it on restart. A second click on Summary reuses the open dialog. Closing the main window closes the summary.